The test sources no longer match the project's formatter settings. In the thermo command tests, the include block is out of sorted order. Several statements are also wrapped by hand in ways the formatter would not produce: the expected tm output string, the temp-folder path, and the annealing-caption call. Related test files have the same kind of drift. Whenever someone runs the formatter, these unrelated edits spill into their change and make review noisier. The wanted result is that the test files are exactly what the formatter produces, with no change to what any test checks.

The thermo command test file includes run_cli.h before core/thermo/thermo.h. In TEST(ThermoCommands, Tm), the EXPECT_EQ call breaks its expected string onto a second line even though the whole statement fits on one line. In NumbersIgnoreTheCLocale, the folder path is split at the slash operator, and the AnnealingTemperatureCaption call is wrapped inside its arguments with value_or stuck on the end. None of this changes behavior. It is simply not what the configured formatter emits, probably because the line-length limit is wider than the one these lines were wrapped for.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand in a style that will drift again. The includes get sorted alphabetically, so core/thermo/thermo.h comes before run_cli.h. That reorder is only acceptable if neither header relies on the other being included first. Both look self-contained, but I'll confirm by building. The tm expectation collapses onto one line. The folder assignment breaks after the equals sign. The caption call moves to its own line, with value_or on a continuation line. The same pass touches the dimer tests, the sums test and the dimers command test. In the self-dimer case table, it packs some initializers two to a line and realigns the comments. I'll check that each comment still reads sensibly next to the entry it explains.

No test needs new assertions, because every expectation should keep the same string and numeric literals. What I need to verify is that the literals are byte-for-byte unchanged after reflowing, especially the tab- and newline-laden tm output. Then the suites should build and pass exactly as before, and a second formatter run should change nothing.